Loading a scene file that contains a number like "0e39" makes the JSON parsing step hit undefined behaviour. Any scene file, even a malformed or hostile one, should parse cleanly or be rejected with an error. Float values written in shortest round-trip form must still load exactly.

parseScene currently calls json.Parse with rapidjson::kParseFullPrecisionFlag. In that mode, a literal such as "0e39" sends RapidJSON into its big-number path, which passes zero to a count-leading-zeros routine, and that is undefined. The input is a scene file, which is outside data, so this has to go. Patching RapidJSON or checking the number text myself before parsing would be more code than needed. Plain Parse avoids that path. The default parser is accurate to within a few units in the last place of a double. A float written as the shortest double that names it still reads back as the same float, so as far as I can tell no precision we care about is lost.

A test should parse "0e39" (and perhaps "-0e39") without trouble under a sanitizer. It should also round-trip a few awkward floats written in shortest form. Other places that parse with the full-precision flag still need a look.